The test suite is slower and more repetitive than it needs to be. The barometric-mode "no reply" test alone spends a full 5-second wait. I want slow or duplicated tests dropped so the suite runs faster, without losing coverage of the behaviour they check.

The test BaroModeWithoutReplyEmptiesTheStatusBeforeItsBox starts the simulated unit with faults.silentAfter = 1. It then sets Option4_0 and calls Command12_Click. It expects one "Communications" box saying the unit is not responding or barometric mode is disabled, and it expects Label2 to be empty when that box appears. Its own comment marks it as costing one 5 s wait. That is a large share of run time for one assertion about clearing the status and one about the message text. I prefer deleting it to making the timeout configurable, because that would mean changing product code only to speed up a test.

Before deleting it, I need to check that another test in the suite still pins the no-reply box text and the cleared status. If not, that check belongs somewhere cheaper. The same cleanup applies to the serial port tests. The second-holder PortInUse check there probably repeats DevicesHeldByOtherProgramsAreInUse, so it can go too, leaving the "already open" check in place.